The IDE's preferences, such as theme, font size, wrapping and recent files, live only on the device where they were set. Signing in from another browser or machine starts with nothing. We want the files API to keep one set of settings per server. Any session should be able to read the set and merge changes into it, and a null value should remove a key. Malformed or oversized input must be refused with a 400 and a clear error, leaving the stored values untouched.

Today the files API registers routes for browsing, content search and trash, each wrapped in `guarded` so a `FileError` becomes an {"error": ...} answer with its status. Nothing stores user preferences, so a second session has nothing to read. I want a GET and a PUT on "/api/files/settings", backed by a store that lives under `config_dir()`, the same place the trash sits. The store probably handles persistence, key and value validation, and the merge semantics in its own component. That keeps this file as thin glue, in the same shape as the trash handlers.

PUT takes a body with a "settings" object and merges it, rather than replacing the whole set. That lets two devices each change one key without losing the other's. Before parsing, I reject bodies larger than a fixed cap of 16 KiB. The existing `json_body` and depth limit guard structure, but not raw size, and a huge padding field should not reach the parser. A missing "settings" key, a non-object value such as a string, or a top-level array also gets a 400. Per-key rules like key shape, length, nesting, string and list limits, and key count belong to the store, which should throw `FileError(400, ...)` so `guarded` maps them.

The test should sign in twice to show the settings carry across sessions, and check that null deletes a key. Each refused body should leave the stored settings unchanged. It should also check that the stored file is mode 0600, and that an unparsable file reads as empty and is moved aside to ".bad" rather than overwritten.